Deleting a signature whose manifest record names the manifest itself, its lock file, a set-aside copy, or another record's image currently removes that file. Deleting should only ever remove an image belonging to that signature alone, so that the vault's bookkeeping files and other signatures' images survive.

Today deleteItem takes a SignatureItem, removes every record with its id under the lock, and then deletes whatever file the caller's copy of the item names. pathInVault only rejects names that could leave the folder. That lets it accept "vault.json", its lock, or a "vault.json.corrupt-…" copy. It also accepts a name that another record still uses. A hand-edited manifest can therefore make a delete take out the manifest or another signature's picture. The caller's copy may also be stale compared with the file on disk.

So deleteItem will take only a QUuid. Inside changeManifest it gathers the image names from the records as they are on disk now. It drops any name that a remaining record still names, and removes the files only after the change succeeds. pathInVault will also refuse the manifest's own name and anything starting with that name plus a dot. When loading, I clear such names so those records stay visible and deletable but lead to no image. Every caller switches to passing item.id(): the tests, the fuzzer, and probably the sheet. A test should build records naming good.png, vault.json, vault.json.lock, a set-aside copy, and good.png again. It then deletes them one by one and checks that the manifest, the set-aside copy and the shared image survive until the last reference is gone.